The data grid cannot show a record that is being inserted. When the cursor goes into insert mode, for example from the navigator's insert button, the grid keeps showing only the stored rows, so the user has nowhere to type the new record's values. A row the cursor is editing also does not refresh as values are set elsewhere. The grid should show the new row in place while inserting, let its cells be typed into, and update the edited row live. Forms also want to give columns their own titles, lock single columns against editing, and stop an edit from starting just because a cell was typed into.

Today the grid model maps grid rows straight onto stored rows. `rowCount` returns `rows_`, `data` and `rowIdAt` index pages by the grid row, and `currentRow` finds the cursor's stored row through the page keys. The `stateChanged` handler resets the model only when the open state flips. An insert leaves the cursor open, so nothing happens and no row appears for the record being inserted. `dataChanged` from the cursor only emits `currentRowChanged`, so text set on the cursor by some other editor never repaints the row's cells.

I'll give the model one virtual row for the insert, kept as a grid position, `insertAt_`, which is -1 when there is none. I'll place it where the cursor's stored row was, or at 0 for an empty table, so the new record shows before the row the cursor stood on. A helper `storedRow` turns a grid row into a stored row. It returns -1 for the insert row and shifts rows after it down by one. `data`, `rowIdAt` and page lookups then go through it. For the insert row, `data` reads the cursor's text directly. The old body of `currentRow` becomes `storedCursorRow`, and `currentRow` returns `insertAt_` while inserting, which keeps the grid's selection on the new row. `rowCount` adds one. I could have inserted a row with `beginInsertRows`, but a reset is simpler. The state handler already resets for open and close, and leaving insert after a post changes the stored rows anyway. So the handler also resets when "inserting" no longer agrees with `insertAt_ >= 0`, and `reset` recomputes `insertAt_` after clearing the pages.

To edit the insert row, `setData` must only set text on the cursor. Going through `rowIdAt`, `gotoRowId` and `edit()` would fail, or would move the cursor off the new record. For stored rows the old path stays. Rather than checking `readOnly_` in `setData`, I'll ask `flags(index)`, so every rule about what may be edited lives in one place.

Those rules grow. `setReadOnlyField` records columns that never offer an editor. `setAutoEdit(false)` limits editable cells to the insert row and the row whose id equals the cursor's `rowId` while in Edit state, so typing into the grid never starts an edit on its own. `setTitle` stores header text per column, and `headerData` falls back to the field name. Both take field names, resolved through a small `column` helper. An unknown field, or one not shown, is ignored.

The cursor's `dataChanged` should call a new `showCursorRow` that emits `dataChanged` across all columns of the current row before `currentRowChanged`. It skips this when the row is -1 or there are no columns. On the view side the grid has to commit an open cell editor before the cursor updates the record, and drop it when the cursor leaves Edit or Insert. It also needs an edit trigger for any key pressed, and the navigator needs insert, edit, post and cancel buttons. Those changes go elsewhere.

Edge cases to test: inserting into an empty table puts the row at 0 and `rowCount` is 1. Inserting in the middle shifts later rows, and `rowIdAt` gives nothing for the insert row and the right ids after it. `setData` on the insert row sets cursor text without leaving Insert. Cancel or post removes the extra row. With auto-edit off, only the edited or inserted row reports `ItemIsEditable`, and a read-only column never does. Custom titles appear in the header.